The menu book has several controls that are hard or impossible to use. The picture-only buttons, such as the year arrows, carry only an icon and a tooltip, so a screen reader announces them with no name. The year field and the message centre's headline and message fields have no accessible names either. The year buttons and the message centre's "Ny" and "Send" buttons are still greyed out as placeholders. They should be usable now. Standard pictures should also look the same here as in the rest of the application, whichever widget shows them.

Right now `pictureButton` builds an auto-raised `QToolButton`, takes its icon from `parent->style()->standardIcon(picture)` and sets its hint through `Hint::set`. That gives sighted users a picture and a tooltip. A screen reader gets no name at all, because the button has no text and nothing sets an accessible name. The constructor does the same thing for the "opdaterFilinfo" and "insertFavoritliste" commands, asking `style()` for their pictures directly. I also want `dates_.aarEdit`, `messages_.bcEdit` and `messages_.bcMemo` to carry names. At the moment only the year edit has a hint, and the two message fields have neither.

The greyed-out buttons are a deliberate stop-gap. A loop in `buildDokumentPage` disables the five year buttons, with a comment saying they get their work "with the holiday list". `buildInformationPage` disables `bcNyButton` and `bcButton` while the message centre's notification service is missing. That work is probably wired up now, so the stop-gaps should go. I still need to check that each button is connected somewhere before I let it be pressed. An enabled button that does nothing is worse than a grey one. The message buttons keep `setAutoRaise(true)` and lose only the disabling.

For the icons I am moving every standard picture to one helper, `StandardIcon::of`, and not asking each widget's style. The other forms that use standard pictures (the options form, the tab strip, the search form, the type form and the box form) should switch at the same time. Otherwise the same `SP_` value could still come out differently depending on which widget asks. The helper does not depend on a widget, so `pictureButton` no longer needs `parent->style()` for the icon. The parent is still needed as the button's owner.

For accessible names I am reusing the hint and not writing a second string for each button. `pictureButton` already receives the hint, so `setAccessibleName(Hint::shortPart(hint))` gives each arrow button the same words its tooltip shows, and the two cannot drift apart. The short part matters because a hint may hold a longer status explanation after the short text. The three fields get plain names instead: "År", "Overskrift" and "Besked". Their hints, where they exist, are sentences rather than names.

One edge case: I set the name on `messages_.bcMemo` right after creating `bcEdit`. I have to confirm that `bcMemo` is already constructed at that point in `buildInformationPage`, or move the call to after it is built. Calling on a null pointer would crash while the page is being built. Also, re-enabling the buttons means every path that used to rely on them being inert now runs. That includes clicking before a year is loaded, and "Send" with an empty headline.

A test should build the menu book and check a few things. Every button made by `pictureButton` should have a non-empty accessible name equal to the short part of its hint. The year edit and the two message fields should report their names. The five year buttons and the two message buttons should be enabled. Checking that the commands' icons are not null would catch a helper that fails to resolve a picture.